When a program starts with a standard stream closed, the file layer can end up holding one of its own files at descriptor 0, 1 or 2. A stray write to stdout or stderr then lands in a database or listing file. The layer should never keep a file of its own at those numbers, in any call that opens, creates, pins or locks something, and should fail with EMFILE when nothing from 3 up is free. Writes and growth under a file-size limit or on a full disk also need a clear contract: all bytes written or an error such as EFBIG, never a silent short write.

The layer keeps a registry of the descriptors it opens, from 3 to 127, but nothing stops the system from handing it 0, 1 or 2. OpenRegularFile passes open's result straight on, and the O_PATH pin in OpenLeasedFile does the same. MoveToLowestDescriptor duplicates with F_DUPFD from 0, so after a leased open it can move a file down onto a freed standard descriptor. FileOpenStandardDescriptors covers this only for programs that call it first thing. Any other caller, and anything that closes a stream later, is exposed, and buffered console output can then be flushed into a data file.

I want one helper that moves a low descriptor to the lowest free one from 3 on and then closes the low one. The duplicate keeps the open file description, so byte-0 locks and leases stay, and it keeps close-on-exec by choosing F_DUPFD_CLOEXEC when FD_CLOEXEC is set. If no descriptor is free above 2, the file is closed and errno from the failed duplicate is restored, so the caller sees EMFILE. I route every open through this helper, including the pin. MoveToLowestDescriptor uses the same duplicate from 3 and sends any descriptor below 3 to the helper. Other ways the code suggests are a check in RegisterFileHandle, which would reject the file instead of keeping it, or relying on FileOpenStandardDescriptors, which cannot help a library caller. Both fall short. The PID-file writer opens its file with plain open(), so it needs the same move. It should also check fflush, ferror and fclose, and remove the file when its text did not all arrive.

The header documents the write contract. A short write is followed by one for the rest, and that second write's error (ENOSPC, EFBIG) fails the call, with the bytes before it left in the file. EFBIG is only reported where SIGXFSZ is ignored; elsewhere the signal ends the process, and I say so rather than hide it. For mapped handles, growing through FileTruncate past the limit fails with EFBIG and leaves the length unchanged. A copy into an already-mapped page changes no length, so no limit applies to it. The FileOpenStandardDescriptors comment narrows to files a program opens itself, outside the layer, and to console output going to /dev/null.

The test forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to 10000 for plain, mapped, O_TMPFILE and memory handles. It expects a 4096-byte write at 8000 to fail with EFBIG while the bytes up to the limit are present, a truncate to 20000 to fail, the length to stay 10000, and a write at 9990 to fail. For the mapped handle it also expects a copy at 5000 to succeed under a limit of 1000. I still need a separate test that closes 0, 1 or 2 and checks that opens land at 3 or above, and that they fail with EMFILE when the table is full.